When the host limits the process (a capped address space, or a cap on threads), the server can fail to start its threads. The file-thread pool can throw partway with its started threads left waiting, and an I/O thread that cannot be created is not handled. Each thread also reserves the default stack, so few fit under a tight address-space limit. The server should start as many I/O and file threads as the host allows, up to the configured counts. It should warn when it gets fewer, and fail cleanly through the listen-failure callback, with nothing left running, if it cannot get at least one of each.

Today `serve` builds every `Worker` up front, posts `listen` to the first one, and then `startThreads` gives each worker a `std::thread` running `ctx.run()`. If the host refuses one of those threads, the `std::system_error` escapes with some workers running and others not, and nothing in this path deals with it. The file threads come later, from `listen`, through the `asio::thread_pool` constructor. That constructor starts all its threads itself, so if the host refuses one it throws and the threads already started are left waiting for good. Any exception that escapes a task inside `ctx.run()` also ends the thread's function, which probably terminates the process.

I want one place that starts every thread and can stop gracefully. `startThreads(ioWanted, fileWanted)` returns a `base::Status`. For the pool I construct `asio::thread_pool(0)` and start the threads myself. Each thread calls `attach()` and is kept in `fileThreadList`, so a refusal costs only the thread being created.

The order matters. I start one file thread, then one I/O thread, then the remaining I/O threads, then the remaining file threads, and stop at the first refusal. That way a partial start always has one of each if the host allows two threads at all. If an I/O thread's `std::thread` fails, I pop its `Worker` so `workers` holds only workers whose thread is running. If either count ends at zero, I stop the pool, join what started, and clear `workers` and the pool. I then return an `EAGAIN` system status naming the counts and the refusal text. Otherwise I set `threadsStarted` and, if short, log a warning with the counts wanted and started.

To fit more threads under RLIMIT_AS, I lower the default pthread stack to 1 MiB. I do this only when the current default is larger, since I/O threads run stackless coroutines and file handlers are short. Doing it with `pthread_setattr_default_np` is broader than I'd like, because it changes the default for later threads in the whole process. The alternative, building every thread through raw pthread attributes, would mean giving up `std::thread`, which `Worker` and the shutdown rely on. I wrap each thread's loop in a `keepRunning` helper: a failure outside any request, such as a refused allocation, is logged through `serverlog::describe`, and the loop resumes instead of ending the process.

Other code has to follow. `serve` computes both counts, calling `startThreads` before posting `listen`, and on failure hands the status to `onListenFailure` and returns. `start` must not touch `workers[0]` when it is empty. `listen` no longer creates the pool. Shutdown now calls `fileThreads->wait()`, so the file threads leave once their tasks are done, then joins `fileThreadList` and the worker threads. The Impl header gains `fileThreadList` and the new signature with its comment. The posted `listen` still goes in before `serve` returns, so a stop that arrives meanwhile still finds the server not running. I should still check that the sweep timers started before `listen` change nothing there.

Tests should cover three cases. With a thread refusal injected, or a tight address-space limit, the server should serve with fewer threads and log the warning. When not even one of each can start, `start()` should return the error status with no threads left behind, and destruction should not hang. A normal start and stop should join every file and I/O thread. I also want a task that throws outside a request to leave its thread, and the process, running.